A test in the kana reader suite installs a message handler that captures warnings, then restores the previous handler only at the end of the block. If any check in between fails, the test returns early and the capturing handler stays installed. Later tests then lose their diagnostics and may read stale state. The previous handler should be restored however the test exits.

Right now the test saves the old handler in `previous` and swaps in a lambda that appends every message to the shared `messages` list. It builds a `KanaReader` in an inner scope and checks that nothing was logged before the first reading. It then reads three sample strings and checks `readsKanji()`, and only after that scope closes does it call `qInstallMessageHandler(previous)`. QVERIFY and QCOMPARE return from the test function when they fail. So a failure inside that scope skips the restore, and the capturing lambda keeps swallowing output for the rest of the run.

I'll guard the restore with `qScopeGuard`, capturing `previous`, so it runs on every exit path. That needs the `QScopeGuard` include. Once the guard owns the cleanup, the inner braces have no purpose, so the reader and the readings can live directly in the enclosing block. The `readsKanji()` check moves down next to the other verifications. One thing does change: the handler is now restored when the enclosing block exits, so it is still installed during the later QCOMPAREs on `readings` and `messages`. That should be harmless, because those checks only produce output if they fail. The assertions themselves stay the same: the expected readings, exactly one message, and no newline in it.